The INI wrapper can only be built from a file on disk and can only write back to that file. Callers holding INI text in memory, or wanting the serialized output without touching disk, cannot use it. I want in-memory parsing and access to the exact saved bytes, with the same parsing, errors and CR LF output as today.

Right now the path constructor does everything itself. It sets up the Impl and turns off spaces around "=". It reads the file through RegularFile::open, then calls LoadData and fails with "impossibile interpretare". save() composes the text, inserts CR before each bare LF and hands the result to AtomicFile::write. Both the parsing and the serialization are locked to a path. I could add a second public constructor taking bytes, but it would look too much like the QString path constructor. A named static factory returning unique_ptr reads clearer.

So I split out a private default constructor holding the shared setup. Then I add a private load() that both the path constructor and the factory call. save() becomes AtomicFile::write of bytes(). In the bytes case m_path stays empty, so the parse error message carries an empty name, which is probably acceptable. Tests should check that parsing from bytes matches parsing from a file, that bad input throws StorageError, and that bytes() uses CR LF without doubling an existing CR.